After every handled event, the upload schedule asks the stored raw events for their latest time and whether any of them is real-time. Each question scans the whole raw_events table, so every event costs a read of everything stored. Those answers should come cheaply while staying exact.

Today nextUploadingTime calls queryLatestRawEventTime and containsRealtimeRawEventsWithError on the database. raw_events has no index, so both are full scans. I want a helper that keeps the previous answer and folds in only the rows added since. Rowids only grow while the newest row it saw still exists. It scans again when a row the answer rests on is gone or changed, or when the store is a different one. An index is the other obvious fix, but it means a schema change and still costs a lookup every time. APMMeasurement needs a shared_ptr member for this helper, forward-declared in the header and created on first use. When there is no sqlite store, or the query fails, the code falls back to the old queries.

Edge cases include an empty table, emptying the table, deleting the newest row, deleting the latest-time row, deleting the real-time row, and falling clock times. Falling times can make pruning of the oldest rows force a rescan each time. A rewrite that raises an old row's time or marks it real-time would be missed, so that limit should be written down. The test should compare the helper against the full-scan answers after every step of a random insert/delete sequence. It should also check that switching to another store triggers a fresh scan.